Several tests and the jpeg fuzz-seed writer each carry their own copy of the same TurboJPEG compress boilerplate. That boilerplate is init handle, compress into a library buffer, copy out, free, destroy. The copies differ slightly in how they handle failure. I want one shared way to turn RGB pixels into JPEG bytes, so tests stay short and consistent.

Today jpeg_of in this test builds a textured RGB buffer, then does its own tjInitCompress and tjCompress2 at quality 90, copies the output into a Bytes vector, and calls tjFree and tjDestroy. It only flags failure through EXPECT_EQ. The other copies are close: one ignores the return code, another returns an empty vector on failure, and the seed writer keeps one handle across the loop. The near-identical code invites drift, and a leaked handle or unchecked return in any one copy goes unnoticed.

So I'm putting a compress_jpeg helper in the test support area, next to arithmetic_jpeg.h. It takes the pixels, width, height, subsampling, quality and flags, and returns the bytes. It should probably return an empty vector on failure, since the seed writer now checks for empty. In this file jpeg_of just forwards to it, keeping its own pixel pattern, quality 90 and flags. Its callers should see the same bytes as before, and the existing decode tests already pin that down.